The application-level tests have grown into many small cases that each repeat the same setup and often check the same things twice. Start-up with and without a usable standard file, the log file run and the refused re-entrant run, and printing before and after a calculation are each split across two tests. Several cases also re-check details such as dialog filters, the firm line of the report, or how short and malformed input files are handled. I want these folded into fewer tests, each telling one clear story, so the suite is easier to read and maintain without losing any behaviour it pins down.

Today several behaviours are spread over pairs of tests that belong together. `StarterMedStandardfilensVaerdier` checks the start-up values, and `UdenBrugbarStandardfilSlutterProgrammetMedBesked` then removes the file and re-runs `Init`. `LogfilenGemmesVedHverBeregning` and `BeregningDerVenterIDialogenStartesIkkeIgen` both open the log dialog. `UdskriftOgGemFoerFoersteBeregningSigerAtIntetErBeregnet` and `UdskriftEfterAendringUdskriverDenForrigeRapport` both construct a printer. Each pair can run as one sequence inside a single fixture. That removes a fixture setup and makes the order of events explicit.

The start-up pair becomes one test. It reads the values, removes `Standard.tgl`, checks the missing-file message, writes a broken file, and checks the unexpected-error message. For the broken file I don't need to rebuild the standard lines and drop one. Thirty lines of "0" through `SomFil` are enough: other code in this file indexes line 30, so the real format has more lines than that. This also loosens the dependency on `StandardLinjer`. The checks of `HusBr` and the active tab at start-up go. The field text already shows the width, and the active tab is asserted again after loading.

For the log file I merge the two runs. The user chooses the log option (index 1), and `mensVist` fires an inner `UdfoerBeregning` exactly once while the dialog is open. A captured `foerste` flag flipped with `std::exchange` guards this. It is clearer than the old trick of presetting `indreKoersel` to false before calling. The test then pins down four things: the outer run succeeds, the inner run returns false, only one dialog was shown, and the log begins with the report followed by an empty line and "DETALJER". I fold the `has_value` assertion into a size check via `value_or`, so an absent log fails that assertion rather than dereferencing. A second `ButtonBeregnClick` must show no further dialog.

The printer double gets simpler. Counting dialogs and an `annuller` flag are not needed. An optional `maal` holds the page measures, and resetting it means the user cancelled. "Nothing printed" is then `sider.empty()` instead of a dialog count of zero. The merged print test covers four cases in order. Before any run, print and save both report that nothing is calculated. After a run and a change, the previous report is printed without recalculating. A cancelled print produces no pages. A failing printer shows its message. I call both failing cases before reading the messages, so a single comparison covers them.

Some scenarios I drop from this file. They are the rejected elevated snow factor, the short project file that leaves the window unchanged, the file with unconvertible values, and the filter-string and report-firm-line checks. These probably live better in the lower-level reading, snow-factor and dialog tests. I still need to confirm that each is covered there before removing it here, especially the whole-file reading guarantee on `ButtonHentProjektdataClick` and the "reading continues to the last line" behaviour. The snow test's comment loses its sentence about the elevated factor, since the test no longer exercises it.

Test names change to match the merged content. Examples are `StarterMedStandardfilenEllerSlutterMedBesked`, `HentViserFilensInddata`, `LogfilenGemmesVedHverBeregningSomIkkeStartesIgen` and `UdskriftGiverDenSidstBeregnedeRapport`, with comments above each describing the sequence. Nothing in the application code needs to change. This is a restructuring of the tests, and each remaining assertion should keep its meaning.